Several unrelated contest rule files (Hessen, DARC Rookie, SPDX, PACC, HADX and others) include the WAG contest header only to reach its call/band/mode dupe-key helper. This makes them depend on another contest's module for a generic rule. That shared call/band/mode dupe logic should live with the common rule helpers, so WAG becomes an ordinary contest with no incoming dependencies.

Today CallBandModeKey is defined in the WAG source and declared in its header next to WriteModeReport. It takes the QSO at the given index and returns an empty string when there is none. Otherwise it builds a key from the call, a separator byte '\x01', and then band and mode, each encoded as 'A' plus the value. T_WAGDL and T_WAGDX use it, and so do T_Hessen, T_DARC_ROOKIE, the SPDX, PACC and HADX classes. Those other classes include contests/wag.h only for this function. I will remove the function and its declaration from WAG and have every DupeKey call CallBandModeDupeKey from contests/rulehelpers.h instead. I will also drop the wag.h includes that are no longer needed.

I am not keeping a forwarding alias in wag.h, because that would leave the coupling in place. While I am in these files, the Hungarian, DTC and OKDX code is switching from RcvdFromEarlierQSO to SameCallRcvdNumber in rulehelpers, which has a reordered argument list with the bool last. I need to check that each call site passes false with the same meaning as before. The key format must not change, or existing logs would be deduplicated differently. A test should check that two QSOs with the same call, band and mode collide, that a different band or mode does not collide, and that an out-of-range index gives an empty key.